The two-image compare export still runs when the host has changed the sensor geometry after init to one the algorithm's configuration does not serve. In that case it returns a meaningless score or the generic failure. It should report a distinct wrong-argument result instead. Its bitmap capacity should also follow the real sensor-image size rather than the raw pixel count.

Right now nerio_get_score_from_two_image_compare only checks for null paths and a missing algorithm. It then takes its read capacity from sensor_pixel_count(), which is just rows x cols. If the geometry has been changed to one the configuration's sensor-size code does not cover, both bitmaps are still read and compared against that geometry, and whatever comes back looks like an ordinary score. Callers cannot tell that result apart from a real comparison. I am adding a check on sensor_served() ahead of the capacity step and returning -1, which is outside the score range. That matches the wrong-argument value the verify path is getting. It also differs from kCompareFailed (1), because 1 could pass for a low score.

For the capacity I am switching to sensor_image_bytes(). It refuses a side that is negative or longer than kMaxSensorSide, and it gives 0 for a zero side. The existing capacity <= 0 guard then handles both cases. Tests should cover three things: a served geometry still scores as before, a geometry changed after init returns -1, and null paths or a missing algorithm still return 1.